Transactions over several files need three things they lack today. First, the header promises only that End returns 0 or the status of a failed commit. It does not say the transaction is on the disk when End returns, or that it is whole or absent after a power loss or machine crash. Second, when a batch of units of work runs in one transaction (one commit, one sync) and one unit fails, the only choice is to abort the whole batch; a failed unit should be undone alone while the batch goes on, through a new `BtrSavepoint` call. Third, a transaction that writes a single file should not pay for undo bookkeeping it never uses.

Today each file writes the before-images of what it changes into rm_undo inside its own SQLite transaction, keyed by transaction id, and adds an rm_tx row naming the process's marker. This happens even when only one file is involved, although one file commits alone. With two or more files, the marker gets the id and file list before the first COMMIT and is zeroed after the last. Nothing in the description says the marker or the files are synced between those steps. A power loss could probably leave a file's commit on disk while the marker naming it is not, and then recovery has nothing to go on.

My plan keeps before-images in memory during the transaction, once per record: the state before the transaction, or a mark that the record did not exist. That is why update needs the stored record passed in as its before-image, and remove probably needs the same. Those images reach rm_undo and rm_tx only when the transaction wrote two or more files. The commit order becomes: write and sync the marker, COMMIT and sync every file, then zero and sync the marker. Recovery then keys on rm_tx naming a transaction the marker still names.

For savepoints I use SQLite savepoints on every file in the transaction, not a homemade undo log replayed from rm_undo. A file that joins after the mark takes its own savepoint at join time, so undo also puts back files first written after the mark. Each file also remembers how many in-memory before-images it held at the mark, so undo can trim the list back to that count. I allow only one mark at a time. Setting a second mark gives 37. Any savepoint op outside a transaction, and release or undo with no mark, give 39. End and abort drop the mark. Locks taken after the mark stay until the transaction ends, so undo never has to release locks. The C++ transaction wrapper gets Mark, Keep and Undo, which return B_NO_TRANSACTION when the wrapper's transaction is not active.

Tests should cover these cases:
- undo across two files, one of them joined after the mark
- the 37 and 39 cases
- a single-file transaction leaves rm_undo empty
- a record written twice in one transaction, then a simulated death between COMMITs, is restored to its pre-transaction state
- reads see one snapshot until a file's first write
- a lock read of a record the handle already holds takes no second lock